Clipboard access in the Windows layer is fragile. When another program briefly holds the clipboard, opening it fails outright. Each clipboard path also has to remember by hand to close the clipboard, unlock memory and free memory on every early return, which makes handles easy to leak. Copy and paste should put up with a momentarily busy clipboard and always clean up after themselves, whichever way the function exits.

The win32 namespace already wraps some handles in small scoped classes, such as the one that holds a timer id. The clipboard calls have no such wrappers. OpenClipboard fails right away if another process has the clipboard open, and a short contention like that is common. The cleanup is the other hazard. CloseClipboard, GlobalUnlock and GlobalFree each have to run on every exit path. Memory given to SetClipboardData must not be freed, and any memory the call does not take must be. I'll add three RAII types in the same style as the timer class. ClipboardSession tries OpenClipboard up to five times, sleeping 10 ms after each failure, and reports open(). It closes the clipboard only if it actually opened it. GlobalMemory owns a GMEM_MOVEABLE block, and release() hands the handle to the clipboard so the destructor skips GlobalFree. LockedGlobal locks for a scope and accepts a null handle, so a failed allocation or an empty clipboard item can pass straight through. size() returns GlobalSize only while the lock holds.

All three are non-copyable, so a handle can't be closed twice. The existing copy and paste code probably needs rewriting to use these types. Callers still have to check open() and a null data() themselves. A test should cover a busy clipboard that frees up within the retry window, and copy and paste round trips that leak nothing on their failure paths.